Reading large result files is slow. Nearly every token is a plain number, yet each one goes through the general token scanning and parsing. Such numbers should be read much faster, and the values stored must stay exactly what the current parser gives for the same text.

In readItems, once a slash has been ruled out, every token is gathered in the general loop over Other characters, with a watch for a repeat star, and is then handed to parseReal or parseInteger. Most tokens in these files are plain signed numbers that end at a separator or at the end of the record, so they gain nothing from that loop. I plan to try a quick scan first, using scanPlainReal or scanPlainInteger depending on item.kind. I accept its result only when it stops at e or at a character that is not Other. Then I store the value, advance next, set AfterValue and continue.

Anything else still takes the old path: a null return, a repeat such as 3*1.0, or trailing junk. That fallback keeps every error and edge case as it is. The real scanner bails out for more than 19 significant digits, for mantissas above 2^53 or |k| over 22, for subnormal or overflowing values and for halfway doubles, so rounding always matches parseReal. Tests should pin that agreement, plus the fallback on repeats and on trailing characters.